The benchmark for building a full key-code table (a soundset with all 256 keys, each mapped to eight sound/offset pairs) only measures building from a dictionary that already sits in memory. In real use the soundset.plist is read from disk first, in either XML or binary form, and that read is probably a large share of the cost of loading a soundset. I want the benchmarks to also cover reading that same soundset from a file and then building the table, once for each file format. Then we can see and compare the whole load cost.

Today BM_BuildFullTable does all of its setup inline. It fills a SoundsDictionary with eight dummy sounds, "s0" through "s7", each backed by an empty SampleBuffer. It then builds a PlistDictionary with keys "00" to "ff", each holding an array of eight pairs, and times only createKeyCodeArray on those two. Nothing in it touches file parsing. So the numbers leave out the step where the property list is read from disk, and that step is part of what a real soundset load does.

The first move is to pull the setup into two helpers, eightSounds() and fullSoundset(), so a second benchmark can reuse the sounds without copying the loop. BM_BuildFullTable keeps the same behaviour and just calls the helpers before the timed loop. I also mark the results const, since the loop only reads them.

For the file case I need the same soundset written out as bytes. I could serialise fullSoundset() with a writer in the platform layer, if one exists, but I'm not sure there is one. Writing the XML text by hand keeps the benchmark self-contained. It also makes clear exactly what is on disk. The contents have to match: the same two-digit hex keys, and eight inner arrays each holding a string and an integer, with i + code % 3 as the integer, as in the in-memory version. The string reads "s<i>.wav" and not bare "s<i>". I need to check how createKeyCodeArray resolves names against the sounds dictionary, probably by stripping the extension, so that the file really exercises the same lookups. For the binary form I parse that XML with libplist's plist_from_xml and write it with plist_to_bin. I take care to free both the buffer and the node. I also cope with a null buffer by building an empty string, so that a failed conversion does not crash.

The new BM_ReadFileAndBuildFullTable takes one argument: 0 means XML and 1 means binary. It writes the file once, outside the timed loop, into a TempDir using the test support helpers from sound_files.h. If writeBytes fails, the benchmark skips with an error and does not time anything. Inside the loop it calls dictionaryWithContentsOfFile and then createKeyCodeArray. Timing the read and the build together matches what loading a soundset costs a user.

Edge cases: if the read returns nothing, or a dictionary whose size is not 256, the benchmark has to stop with SkipWithError and return. Otherwise it would time a fast failure path and report a misleadingly small number. That size check also acts as a cheap guard that the two formats really carry the same content.

The file needs new includes: plist/plist.h for libplist, <string>, platform/property_list.h for the reader, and tests/support/sound_files.h. The benchmark target probably has to link libplist and the test support library. The build file for the benchmarks still needs a look for that. The header comment should say that the file now covers both the in-memory build and building from files on disk, in XML and binary form.